The quit-time benchmark times how long Quit takes while the large folder's first index is still reading. It says nothing about what that quit costs the user. Other parts of this work make the stop keep every file that was read whole before the Quit, so the next start only reads the rest again. The benchmark cannot show whether that holds or how much is lost. For the first-index case I want the report to also show, for each run, how many files had been read at the Quit and how many of them the index kept.

Today the child process decides when to quit. In first-index mode, the `step` callback polls `indexProgress()` and calls `sendQuit` once `read * 10 >= toRead`, which is about a tenth of the way through the pass. `sendQuit` prints a line "quit <nanoseconds> <trigger>" and then activates the quit action. The parent's `measure` starts the child with popen and scans for that line with a two-field sscanf. It drains the output until the whole process tree is gone and returns the elapsed seconds and the trigger. `main` collects the times and triggers per case, takes the median and compares it with the one-second goal. Nothing records how much reading the Quit threw away.

The only place that knows how far the pass had got is the child, at the moment it quits. So I make `sendQuit` take the read count, defaulting to zero so the other callers stay as they are, and append it as a third field to the quit line. The first-index call passes `progress->read`. In the parent, the sscanf now reads three fields and accepts the line only when all three parse. Every caller of `sendQuit` goes through the same printf, so every mode prints the third field. The other modes just print 0, and the parser stays uniform.

For the kept side I count on the parent side, after `pclose`, by opening `photos::MetadataIndex` on the work directory's "photo-index.sqlite3" for the same pictures folder and calling `count()`. Counting after the child has fully ended means the number is what a next start would find, not something read mid-write. Counting in the child before it quits would be pointless because the stop is exactly what is under test. I'll check that opening the index this way does not itself start a pass or change the file. Probably it only opens the database, but I should confirm that `open` does no indexing work.

Edge cases: if the quit line never appears or `pclose` fails, `measure` still returns the default `Measured` with seconds of -1, and `main` handles that as before. The count is then never taken, which is right because nothing meaningful was written. The count runs for every mode, not only first-index. That wastes a little time but the result is ignored, and opening a database after the timed interval does not affect the measurement, because `endedAt` is taken before it. Kept might exceed read if the pass wrote rows between the progress sample and the stop actually landing. That is worth seeing rather than hiding, so I print the raw pair.

In `main` I build a string of "kept of read" pairs per run, next to the triggers, and print it after the ratio line only when the case's mode is `kFirstIndex`. `c.mode` is compared through `std::string` because the constant is a C string. The exit status stays tied to the one-second goal only. This line is informational and does not add a second pass/fail criterion, since the tolerated loss isn't specified. The header comment should mention the new line and that the next start reads the missing files again.

The correctness property itself, that a stop keeps what was read whole, belongs in the gtest suite alongside the library changes, not here. The benchmark only reports the numbers.